When a file's original content is larger than `--journal-limit` allows, a replacement in streaming mode does not behave as users need. The file should still be rewritten and the run should succeed. A clear warning should say the file is not undoable because its original exceeds the limit. No leftover files should remain beside it.

The journal keeps originals so edits can be undone, and `--journal-limit` caps how much it may hold. For a streamed file whose original is over that cap, I have two obvious options: skip the file, or ignore the limit and journal it anyway. Skipping defeats the user's request. Ignoring the cap breaks the promise the flag makes. Instead I keep the original in a hidden copy beside the file while rewriting, so a failure part-way can still restore it. After a successful rewrite the copy is dropped, and the file is reported as not undoable, naming `--journal-limit` so the user knows which knob to turn.

I also need to check how the streaming path currently treats an oversized original, and where the limit is enforced. The test forces streaming with `kStreamAll`, sets a 1M limit, and uses the first stream case, which is probably larger than that. It should pin four things: exit code 0, the exact single warning line on stderr, file content matching `ReferenceReplace`, and the directory holding only `big.txt`, so no hidden copy lingers.